The colour benchmark times the demosaicing kernels on their own, and compares them with OpenCV. It never times what a live camera frame actually costs. That cost covers decoding the compressed VGA frame as the frame reader hands it over, white balance, and the high-quality colour path. Without that number we cannot tell whether a frame fits the budget of under 1000 µs, or how much of a core 30 frames/s takes. The benchmark should measure the whole call and report that figure against the goal. It should also build against the renamed bench helpers and namespace.

Today the benchmark program covers the colour paths, the white-balance step, defect correction and three OpenCV demosaics. It prints two ratios of median CPU times. Each case works on the shared `TheFrame()` buffers, fed with a mosaic from the VGA photograph. Nothing runs the full pipeline a real frame goes through in the shell. So the number that matters for a live camera is missing: one `CShell::Shell` call on a compressed 640 x 480 frame. The helpers around it are also changing. The namespace becomes `imagelib::bench`. `LoadVgaFrame` now returns an `RgbImage` that is empty on failure instead of filling an out-parameter, and the mosaic maker is now `ColourFilterMosaic`. This file has to follow all of that.

For the new case I need input that looks like what the frame reader hands over. That is 6 skipped bytes, then mode-9 data, then a frame header. I encode the existing mosaic with `Mode9Encoder`. I size the buffer with `MaxEncodedSize` and shrink it to what `Encode` returns. Then I build the header with `BuildFrameHeader`. The test helper that assembles frames is switching to one preallocated vector, filled with `std::copy`, with the header copied to the end. I use the same construction here so the two agree. In the header I set `frameFull`, and I pick `aeY` and `aewY` so the luminance sits near the balance target. That way white balance runs one band, the steady state, rather than a convergence burst. Inlining the construction is simpler than exporting the test's helper into the bench.

I set the shell up once: compressed mode and video format 0, which is presumably VGA. The input struct points at the frame and at the raw, work and AWB work buffers in `TheFrame()`. The output points at `f.out`. I hold the shell in a `unique_ptr`, probably because the object is large. Before timing I make one call and check that it returns 1. If it does not, `SkipWithError` reports it. That keeps a broken encoder or header from producing a fast but meaningless time. One edge case: repeated calls on the same input may shift the white-balance state. Putting the luminance near the target is meant to keep each iteration comparable. I add a `bytes` counter with the compressed size, so the data volume appears next to the time.

I register the case as `shell_high_quality`. After the existing ratios, I print its median in microseconds against the 1000 µs goal, marked met or MISSED. I also print the share of a core at 30 frames/s, which is the median times 30 divided by 1e4. I only print this when the median is in the reporter's map, so filtering benchmarks out does not crash the summary.

Inside `main`, the load check changes to test `frame.pixels.empty()`, which matches the new `LoadVgaFrame` contract. That function already returns empty when the photo is smaller than 640 x 480. The includes gain the frame header builder, the mode-9 encoder and the shell headers.

To check, I run the benchmark with the photographs present. The shell case must not be skipped, so the first Shell call has to succeed, and the summary line must appear. The encoder and decoder round trip is covered elsewhere, so here the decode check before timing is the main guard.